Several GUI tests need a few standard access points that answer discovery one after another, so the device list rows come out in a known order. Each test repeats the same loop of settings, staggered reply delays and adding. The rig should offer this once, with room for per-device tweaks.

Today a fixture that wants ordered rows loops over indices. For each one it takes GuiRig::Standard(i), changes a field such as the SSID or the password, builds apsim::Quirks with replyDelayMs set to 100 + 100 * i, and calls AddAccessPoint. Discovery returns rows in answer order, so the staggered delay is what keeps the rows in index order. That detail is easy to get wrong when the loop is copied again. I am moving the loop into GuiRig as a member that takes a count and a callback, std::function<void(int, apsim::ApSettings&)>. The callback gets the index and the settings to change before the device is added. This beats a vector of prebuilt settings because most callers change just one field, and it still starts from Standard(i).

The header needs <functional> and a comment giving the 100 ms start and the 100 ms step. The callers in the CSV/TSV export fixture and the setup-IP-many test can then drop their loops. They still have to assert that three cells appear.